The source does not match the project's formatter output. In the mount-handling file, the kRemoteTypes and kPseudoTypes tables are hand-aligned in a way the formatter would lay out differently. Several other files have long declarations, calls and case labels wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces a noisy diff unrelated to any real work, and a format check in review or CI would flag these files. The wanted outcome is that every file is formatted exactly as the formatter produces it, with no change in behaviour.

In this file, kRemoteTypes lists 19 filesystem type names in hand-aligned rows of five. kPseudoTypes lists 20 names in rows of seven, with padding that does not line up into columns. The formatter rejects both layouts. For kRemoteTypes it keeps the first element on the declaration line and puts each following name on its own line, aligned under the opening brace. For kPseudoTypes it keeps the rows of seven but pads every entry so the columns line up. I will take the formatter's output as it is and not adjust it by hand. Hand edits are exactly what caused the drift, and any tweak would simply be undone on the next format run.

The contents of both arrays stay the same: the same strings in the same order, and the same declared sizes of 19 and 20. TypeOf keeps iterating over the same data, so the remote and pseudo classification does not change. The only thing to check is that no string or comma is lost while reflowing. A dropped comma between two string literals would quietly join them into one name, and the declared array size would then be one higher than the entries it is given. That would not be a compile error, because the last element is simply left empty.

The same formatter pass also touches other files, all whitespace only. It joins a MakeTempFileName declaration onto one line. It splits a long RamDisk case onto two lines. It joins an entries.push_back call onto one line. It rewraps the CDVXAtomThread Start calls in the tests. No test needs to change. The existing mount classification and thread tests should pass unchanged, and a format check should now report nothing.